When the app fails to start, the error page tells the user to look at a fixed Windows-style location, %APPDATA%\cn.marvo.desktop\desktop.log. This is wrong on Linux, and wrong wherever APPDATA points elsewhere or is unset. A person trying to report a failure is sent to a file that is not there. The error page should name the log file this run is actually writing. It should be an absolute path even when APPDATA is relative, and it should be escaped so it displays correctly in HTML. The loading page and the rest of the error page stay as they are.

Today the logging code exposes only `log_folder()`. It picks the folder by the APPDATA / platform base rule, and the first `log_line` writes desktop.log there. The error page is served from a stored table with the %APPDATA% hint baked in. That means the location a user is told about and the location the log really uses can differ. A relative APPDATA makes it worse: the folder is relative to the working directory, so even quoting `log_folder()` would be misleading. I want a single `log_file_path()` that returns `log_folder() / desktop.log` made absolute. If `std::filesystem::absolute` fails, it falls back to the unmade path rather than giving nothing. `main` then hands that path, as lossy UTF-8, to `BuiltInPages`, which swaps it into the hint and HTML-escapes it.

I could compute the absolute path at each caller, but the log module already owns the location rule. Keeping it there means the file told and the file opened are decided in one place.

In this test file I extend two of the existing death tests so each one also checks that `log_file_path()` equals the folder joined with "desktop.log". I do this both for the APPDATA case and for the HOME / state-folder cases without APPDATA, so the new function stays tied to the same rule as `log_folder()`. I also add a case that chdirs into a scratch directory (exiting with 3 if that fails) and sets APPDATA to "Roaming". It then checks that the told path is absolute and is `equivalent` to scratch/Roaming/cn.marvo.desktop/desktop.log. It uses `equivalent` rather than `==` because the scratch path could go through symlinks. Calling `log_line` first makes sure the file exists, since `equivalent` needs it. Like the others, this runs in a child process because it changes environment and cwd, and it expects an empty console. That needs `<unistd.h>` for `chdir`.